The import mapper's source and destination lists show no hints today. When hovering over a selected row, the user should get a tooltip. For a destination row it should give the box caption, what the field's code accepts and, when there is one, the data mapped to it. For a source row it should give the field's value. Hovering elsewhere, or over a row with nothing to say, should hide any hint already showing. This lets users check a mapping without leaving the lists.

TForm1::eventFilter already intercepts events on the list viewports and the rich-text source viewport, but nothing handles QEvent::ToolTip for m_lvSource or m_lvDestination. Because of that, no hint ever appears. The hint text is a model concern, so I am putting it in two free functions beside SourceFieldTooHighText, where it can be tested without a window. DestinationRowHint joins row.caption, FieldTypeHint(row.code) and a "Data mapped = " section. That section is skipped when the trimmed value is empty or "N/A". SourceValueHint returns "Source Value = " plus the trimmed value, or an empty string when the value is blank.

In the filter, I catch ToolTip on either viewport and find the item at the help position. I build a hint only if that item is selected. When the hint is empty I call QToolTip::hideText, so a tooltip from an earlier row goes away. Otherwise I show the text tied to the item's visual rect with a 15000 ms timeout, so it closes once the mouse leaves the row. I return true so no default tooltip competes with it. Setting per-item tooltips on the QTreeWidgetItems would also work, but they would have to be rebuilt every time the selection or the mapping changes. Working the hint out at hover time keeps it current. A protected listHint helper picks the builder to use. For the destination it looks up m_destination by top-level index and bounds-checks the row. It turns "\r\n" into "\n" for display, since the model's strings use CRLF.

Tests should pin down the exact text for a currency code with a padded value, a TIN code mapped to "N/A" (no mapped section), and a blank value (caption only). They should also check that a blank source value gives an empty hint.